When a card picture's "Load" button opens the file dialog, it is always pointed at the slot's start folder, even when that folder does not exist in the program folder. The dialog should start in that folder only when it actually exists. Otherwise the dialog should choose its own location, so users never land on a missing path.

Today loadCardPicture passes cardPictureStartFolder(slot) straight to prompts().openFile. For a background slot, that folder is the program folder's "background" directory. If that directory was never created, the dialog gets a path that does not exist, and what it does with that is up to the platform. I could make cardPictureStartFolder itself check for existence. But the existing StartFolders test expects it to return the path regardless, so the check belongs at the point where the dialog is opened. There, a non-empty start that is not a directory (QFileInfo::isDir) gets cleared to an empty string, and an empty string lets the dialog pick. An empty start stays empty. The header comment on the Load behaviour needs updating to say this.

The test records every start folder handed to openFile by subclassing ScriptedPrompts. It loads FrontBackground before "background" exists and expects an empty string. It then creates background/.keep and loads BackBackground, which should get the folder path. Finally it loads Stamp, which presumably has no start folder, and expects empty.